When someone who is not a pupil uses the lessons, for example a teacher trying them out, the sender still tries to deliver their recorded answers to the class record. The teacher's role cannot write there, so every round fails. The account keeps retrying, and the status line tells them answers are waiting for the school's server. The sender should recognise that the connected account is not a pupil's. It should then keep what was recorded on this computer, stop retrying, and show no waiting or sent sentence, so a trying teacher sees no false warning.

Today `SenderWorker::round` opens the server connection and goes straight into `sendAll`. It never asks who the connected role is. For a teacher's account the inserts are refused, the round counts as failed, and a retry gets scheduled through `retryScheduled`. On the main side, `Sender::stateSentence` then reports the answers as waiting. Nothing in the worker tells "the server is down" apart from "this account will never be allowed to write here". That is why the sender loops forever.

I want a role check right after `openServer` succeeds and before any sending. I'll ask the catalog whether `session_user` is a member of the `vornash_pupil` role. I look the role up by oid in `pg_roles` and don't pass its name straight to `pg_has_role`, because the name version raises an error on a server where the role doesn't exist. Selecting by oid just returns no row, and "no row" maps to "not a pupil". When the answer is yes, I cache it in `m_pupilKnown`, since a pupil stays a pupil and the query need not run every round. A no or a failed query is not cached, so the next round asks again. When the check says no, I close the server, emit a new `notAPupil` signal, and return without calling `failed`, so no retry is scheduled. I prefer this to trying the insert and reading the refusal, because a refusal looks the same as other permission or server errors and would still go through the failure path.

On the `Sender` side I connect `notAPupil` to a lambda. It sets `m_known` and a new `m_notPupil`, then emits `statusChanged`. `stateSentence` returns empty when `m_notPupil` is set. The header needs the `m_notPupil` member and a public `notPupil()` accessor with a comment explaining the teacher case.

A test should create a teacher role, record a lesson under it, and start the sender. It should wait for `known()`, then check that `notPupil()` is true, that `stateSentence()` is empty, that no `retryScheduled` was emitted, and that the local events are all still unsent. That pins down that nothing reached the server and nothing was retried.